When the command-line tool runs as a worker under a supervising process and the requested port is refused, it prints a usage error and exits. It gives the supervisor no outcome event, so the supervisor cannot tell what happened. The worker and the interactive path also take separate update routes. A supervised worker should always report a structured outcome, refusals included, and both audiences should share one update path.

In main, the worker flag currently sends a chosen port to runWorkerUpdate, and everything else goes to runUpdate. A port refusal from choosePort returns usageError straight away, before either route runs, so a worker's supervisor receives no event for it. I want a single runUpdate that takes an UpdateAudience: supervisor when worker is set, person otherwise. That keeps the flashing logic in one place instead of two near-copies. For the refusal case, when worker is set, I build an UpdateOutcome with end set to UpdateEnd::refused and the refusal text as its message. I print formatEvent(outcomeEvent(...)) on stdout and then still return usageError, so a person at the terminal sees the same message as before. The choices struct becomes ProductionLineRun, and I include WorkerStream.h for the event helpers.

The outcome type changes too. It now has an end field with passed, failed, fatal and refused values. runUpdate probably now owns the IspFlasher and passes it to the update callback, which is why the dialog callbacks take an IspFlasher& and stop building their own. The existing dialog tests need updating to the .end comparisons. A new test should check that a refused port in worker mode prints exactly one refused event carrying the refusal message and still exits with the usage error.